When the installer starts, it counts the whole package before the install window appears. For a large package this leaves the user looking at the startup notice until the count ends. The window should appear at once while the package is still being counted, and show the entry count and size when the count is done. The uninstaller should not count at all.

Today StartInstall shows the startup notice and then calls PreScan on m_reader synchronously. It copies the entry count and total bytes, reloads the description so the reader is back at the first entry, and only then sets up and shows the window. The constructor initialises OLE and builds the window before LoadDescription. So the pre-scan cost is paid in full on the UI thread before anything useful appears. I want the scan to begin as early as possible: right after LoadDescription in the constructor, on a background thread, so it overlaps OLE start-up and window construction. It should be skipped when the program file's name marks it as the uninstaller. I work that mode out once in a member, and Start then uses the member too.

While the scan runs, the reader belongs to it. When the figures are taken, LoadDescription must run again to rewind before any install uses the reader. TakeRequirement does the take once and is guarded by a flag. When not waiting and the thread is still running, it arms a short timer. Handle picks up the timer's expiry and tries again. The timer is polled rather than using a cross-thread notification, which keeps threading out of the window code.

Install probably has to call TakeRequirement(true) before it touches the reader. That needs a check. The destructor likely has to finish the scan. A test should pin down that the window shows before the scan ends, that the figures arrive once, and that the uninstaller never starts a scan.